The payroll ledger fails for any month in which nobody has an allowance line, only base pay and deductions. Stepping to such a month shows a "no accounts found" pop-up. The grid keeps the previous month's allowance columns and never fills in that month's figures. Such months are ordinary payroll, so the ledger should still show base pay, bonus, gross, each statutory deduction, other deductions, the deduction total, net pay and the total row. With no allowance columns, printing and Excel export should give the same figures and headings as the screen.

In frmPaylist3::RefreshPayLedger the rows are loaded first. Then LoadLedgerAccounts gathers the accounts the month's records use. When that list is empty the function only shows the floating message "검색된 계정이 없습니다.", and only if it is visible, and stops there. Everything else sits in the else branch: removing the old header spans, resizing to n + 15 columns, writing the account and fixed headings, merging the header cells, setting column widths, and calling BuildPayLedger and filling the rows. So an empty account list leaves the grid in whatever state the previous month left it. The headings, spans and widths are stale, and no amount is written for the new records.

Nothing in the rebuild actually needs an account. The layout is already expressed in n. The account headings go from column 4 up to n + 3. The ten fixed tail headings start at n + 4. 공제항목 spans eight columns from n + 6, 실지급액 is at n + 14 and 급여코드 at n + 15. With n = 0 this gives 기본급 at 3, 상여 at 4, 지급합계 at 5, the deductions from 6 to 13, 실지급액 at 14 and the pay code at 15. The 지급항목 span over columns 3 to 5 is also correct. So I drop the branch and run the same path for every month instead of adding a separate layout for the empty case. The empty case is a normal month, not an error, so the pop-up goes away. I still need to check whether BuildPayLedger handles an empty account vector. It probably does, since each row's amounts are sized from the accounts plus the fixed part, but that needs a look.

Edge cases. Header spans from a month with accounts must be cleared before the new ones are added; the existing removal loop does that. A record with no line for a given statutory deduction should leave that cell empty rather than write 0. Bonus and 기타공제 come out as 0 when absent, and the expected figures should confirm which cells are blank and which are zero. The pay-code column must stay hidden after the rebuild. The total row must sum only the rows that exist.

Printing and export read the grid. Once the grid is right they should follow. Still, that is exactly what a user would notice, so I want them covered rather than assumed.

The test seeds November with a 직책수당 line for one person and October with only base pay and deduction lines, including 요양보험 and a union-dues account. It opens the window, presses F5 to load November and checks 16 columns and the allowance heading at column 4. It then clicks the previous-month button to go to October and checks that the float message, if one is shown, is not the "no accounts" one. It asserts 15 columns, the eleven fixed headings from column 3, the top-row group labels at 3, 6 and 14, and the hidden column 15. It checks every amount for both people and the 합계 row, with deductions that have no line as empty cells.

For F8, the test intercepts the launcher, answers yes to the prompt and reads the workbook back. It expects two header rows plus three data rows with the same figures. For F7, it drives the preview and print dialog into a PDF. It checks the title "2026년 10월 급여대장", a fixed heading and several amounts, and that 직책수당 from the previous month does not appear.